When the program cannot open a serial port because the system refuses access, for example through missing permissions or an I/O error, the main window only says that no DURAX ORU printer was found on that COM port. The user needs to see which port failed, which device it is, and why it failed. Where a remedy exists, such as joining the dialout group, the program should say so, because the status bar alone cannot hold that advice.

Right now TfGlowna::showConnection puts a fixed Polish sentence in status panel 1 when a printer refuses on version grounds, and otherwise uses the notFound text it is given. showConnectionByHand builds the PortBusy wording itself and leaves every other failure as "Nie wykryto drukarki". The connection code is about to record an OpenFailure on the Connection and add a PortRefused outcome. Because of that, the offline wording should come from the connection and not from the caller. I will move the choice into an offlineText helper that covers version refusal, busy ports and refused ports, and falls back to notFound. After that, showConnectionByHand only passes its not-found sentence.

The remedy text, such as "sudo usermod -aG dialout", is too long for a panel. So after repainting, when portRefusalMend returns something, I show the refusal text and the remedy together in a message through m_messages.inform. When there is no remedy, for example an Input/output error, nothing should pop up. A test should check that panel 1 reads "Port COM1 (/dev/ttyS0): brak uprawnień do portu", that exactly one message appears, and that it starts with the refusal and contains the usermod hint. It should also check that a second attempt with an I/O error only changes the panel and adds no second message.